Files the suite rewrites, such as channel lists, cached pages and fetched documents, should never be seen half-written, even if the writer is killed part-way or several writers replace the same file at once. A replacement should keep the old file's permissions, and a failed one should say why and leave the old file in place. Temporary files left by writers that died should be cleared by the next write of the same file. Files still being written, other files' temporaries and unrelated user files must be left alone. Without this, a crash can leave a truncated file or pile up stray files in the user's folders.

Today each place that rewrites a file handles it on its own. The HTTP transfer code probably has its own temporary-file-and-rename logic, going by its direct use of fcntl, stat and unistd. Page localizing rewrites pages too. None of these share a rule for naming temporaries, keeping modes or cleaning up after a writer that was killed, so a killed transfer probably leaves its partial file behind for good. I want one whole-file replacement in the platform layer. The callers should use it, and this test file should pin its contract down. The file already covers version records, folders, the probe and endpoints.

The shape I'm settling on is a temporary written in the same folder and then renamed over the target, so readers only ever see the old file or the new one. The temporary is named after the target, a process id and a per-process counter, of the form ".name.tmpPID-N". Threads and processes then never collide, and a later writer can tell from the name whose file it was. Before the rename I copy the target's mode onto the temporary. Otherwise a 0640 file would come back with the umask's default. The transfer test's permission check will catch that regression for FetchToFile as well.

Cleanup is where the care goes. Deciding "dead" by process id alone is wrong for a writer in another pid namespace, because its id means nothing here. So each writer holds an exclusive flock on its temporary while it writes. A temporary counts as dead only if its id names no live process and its lock can be taken. The pattern must be exact: the target's own dot-prefix, then digits, a dash and digits. A file like ".channel.tvc.tmp.txt" belongs to the user, and ".user.tvc.tmp…" belongs to a different target. Neither may be touched when channel.tvc is written. I also want a separate entry point, RemoveDeadTemporaries, that returns how many files it removed.

There are a few edge cases. A target name already at the file system's 255-byte limit cannot have a prefix and suffix added, so the temporary name has to be shortened there, and writing must still succeed. A missing directory has to fail with an error string that mentions the temporary, and it must leave nothing behind. Writers of one file on many threads must all succeed, and the result must be one writer's whole content, never a mix. When they finish, only the target should remain.

The tests use forked children as real writers. Each child starts a replacement, appends data, signals through a pipe, then pauses until SIGKILL. Two killed children plus one alive give four names next to the old content. After the next write, the live child's temporary, the locked foreign one, the other file's one and the user's file all survive, which makes five names in order. Once the live child is killed and the lock fd is closed, the following write removes those two as well. Calling the cleanup for user.tvc then removes exactly one.

Elsewhere, http.cpp drops its own helpers and file handling and uses the shared pieces. The transfer test plants a leftover from an already-reaped pid and expects only msg.txt afterwards, with its mode kept. The page-rewriting tests change with it, since rewrites go through the same path.